When a customer or supplier is deleted, the next new one can be given the same code, and its ledger account can get the deleted account's ledger id. The new party then quietly takes over the old one's sales bills or purchases, opening row and vouchers. New codes and ledger ids should always go past every number still named anywhere, both at save and in the provisional numbers shown at New.

Right now, showProvisionalNumbers peeks the next key of the master's own table and column, and the ledger box peeks the max Ledgerid of AC_SubGroups plus one. The customer and supplier saveNew take their codes with db().nextKey on that same single column. Once the highest record is deleted, its code and ledger id become free again. Its POS_ItemSale or Item_Purchase rows, and its AC_SubGroupDetails and AC_Voucher rows, still hold those numbers. A new party given the freed number inherits all of them.

I want one helper that computes a master's next code from its own column and then raises it past the peeked max of each "table.column" where documents name the code. I'll bundle table, column and those places into a small struct so that New and Save read the same source. With take=true, the master's own column goes through nextKey, so the save's lock still covers the master table. The document columns are only peeked, which is enough because they only raise the floor. The ledger side has its own provisionalLedgerId in the account module, so showProvisionalNumbers calls that instead of peeking AC_SubGroups. The header declaration for showProvisionalNumbers gets the new signature. Both masters get a customerCodes()/supplierCodes() and switch New and Save to use them. A test should delete the newest customer that has a bill and check that the next code and the provisional code both skip past the bill's custcode. An empty table must still give 1.